The debug text for JSON values is always written on a single line. A large nested object is hard to read that way, in failing test output or in logs. I want a multi-line form of the same debug text. Each array item and object member goes on its own line, four blanks deeper per level, followed by a comma. Empty containers stay as they are today, and scalars read exactly as in the one-line form.

Separately, the message code has its own copy of the plain-decimal float formatting. Both places should share one formatter so that floats always print the same way.

Today `append_debug` writes the whole value on one line: `Null`, `Bool(true)`, `Number(...)`, and the containers as `Array [..]` and `Object {..}`. Float digits come from `shortest_digits`. `append_float` uses `append_plain` when the decimal exponent lies in -5..15 and exponent notation otherwise. `append_plain` always ends an integral value with ".0". Elsewhere, `plain_decimal` rebuilds the same plain notation by hand: it parses `std::to_chars` scientific output, splits off the exponent and places the point itself. It differs only in leaving integral values without a fraction. That is a second implementation of logic this file already has, which is why I want to share it.

For sharing, I will give `append_plain` a `point_zero` flag. `append_float` passes true, so JSON output does not change. A new exported `append_plain_float` handles NaN and inf the way `plain_decimal` did, as "NaN", "-inf" and "inf". For finite values it calls `append_plain` on `shortest_digits`, and `plain_decimal` becomes a call with `point_zero` false. One thing needs a look: `append_float` only reaches `append_plain` for exponents up to 15, so `append_plain` has never seen something like 1e20. As far as I can tell, the whole-digits branch covers it by padding with `append_zeros`, which should give 100000000000000000000. The header should state that no exponent is ever used.

For the multi-line debug form, I could write a second recursive writer, but it would duplicate the scalar switch, and the two would drift apart. Instead, `append_debug` takes an optional `const std::string* indent`, where nullptr means one line. When an indent is given and the value is a non-empty array or object, it writes the opening `Array [` or `Object {`. A helper then puts each item on a new line at indent plus four blanks and recurses with that deeper indent. Object members are written as the key through `debug_quote`, then ": ", then the value, and every item is followed by a comma. After the last item comes a newline at the container's own indent and the closing bracket. Empty containers and all scalars fall through to the existing switch. That keeps "Array []" and "Object {}" unchanged and makes scalars identical to the one-line form, with no special casing. The public entry point starts from an empty indent string, and `to_debug_string` keeps calling with the default nullptr, so its output stays as before.

Edge cases I care about are these. A top-level scalar, which should print exactly as in one-line mode, escapes included. A top-level empty array, which must not get a newline. Empty containers nested inside a multi-line one, which stay on one line but still get their trailing comma. Deep nesting, where each level adds four blanks relative to its container. The header needs a declaration and comment for the new debug function, and one for `append_plain_float` saying when ".0" appears.

Tests should pin down the full expected text for a sample object that nests arrays, empty containers and an inner object, including trailing commas and closing-bracket indentation. They should also cover `Array []` at top level and an escaped string scalar. On the float side, a large integral double should come out in full digits without ".0" when `point_zero` is false. Existing message tests probably already cover NaN and inf, but I still need to check that.